The by-class engine can only step one deme at a time. When a run has several demes and an offspring deme draws its parents from several source demes, each with its own fitness, weight rule and linkage, there is no by-class mating step for it. Such runs need one, and it must agree in distribution with the exact engine's draw of the source deme.

Today the header declares mate_by_class and mate_mixed_by_class. Each takes a single `current` population with one fitness_table, one weight_rule and one class_model. That covers a single deme, where cloning and selfing are fixed by the model. With migration, an offspring's parents come from one of several demes, chosen by probability. Each source has its own mutated counts, fitness, rule and recombination, while the ways (clone, self, outcross) belong to the offspring deme. I will declare a small source record that holds pointers to the parents, fitness and class_model plus a probability, and a step that takes a vector of them along with `clone_below`, `self_below` and the generation size. This mirrors the literal engine's source list. Looping the single-deme step over sources would not work: it would split the offspring count deterministically instead of drawing it from the mixture.

The step builds each offspring class's probability as a weighted mixture over sources. Then it draws counts as conditional binomials, and since the step takes a std::vector of sources, I need the vector header here. The weights must match the exact engine's source_thresholds, so a source whose parents all weigh 0 is dropped. If no source has parents, or the size is not positive, `next` stays zero. A test should compare class frequencies against the exact engine on multi-source setups, including one source with no parents and a one-source case that matches mate_mixed_by_class.